The sketch can be saved as SVG only from the window's "Bild speichern…" dialog, which writes straight to a file. quadrova-report should accept --format svg, and the server should be able to answer with the sketch as SVG. Both should produce exactly the bytes the window saves, in the light colours.

Today SkizzeSpeichern builds the SVG inline. It switches the options to SketchFarben::hell() and points a QSvgGenerator at the QSaveFile. It sets the size, the view box and the title "Kurvenskizze", then has SketchRenderer draw into that size. Nothing outside that function can get the SVG without a file path. I want a function next to SkizzeBild that returns the SVG as a QByteArray for a given device-independent size. It should render into a QBuffer and force the light colours itself, so no caller can forget that. SkizzeSpeichern then only computes the size from the Bildaufloesung and writes the bytes. The header needs QByteArray for this. I prefer a byte-returning function over handing callers a QIODevice, because the CLI path in quadrova-document and the server probably both want the bytes in memory.

For edge cases: if QPainter::begin fails I return an empty array. SkizzeSpeichern has to treat an empty array, or a short write, as a failure, cancel the QSaveFile and keep the same error text. In quadrova-report, svg goes the same route as html and pdf. Families are still rejected, now with a message that names "Bild" as well. A test should pin that the file written by SkizzeSpeichern and the bytes from the new function are identical for the same size. It should also check that the colours are the light ones even when dark options are passed in.